Pages of small print set in touching vertical columns (for example 8 pt at single spacing) sometimes come out partly wrong. The layout analysis calls one tall block vertical. A tall neighbouring block of the same columns, whose ink looks alike read either way, is called horizontal and gets read across. Such a block should be read as vertical like the columns next to it. Blocks that really are lines across, blocks set apart from the columns, and blocks that only partly overlap them should stay horizontal.

Right now ArrangeBlocks tells each text block's direction from its ink. Then it joins column tops and turns line starts across, and only later turns short columns down in TurnShortColumnsDown. Columns set touching on a grid look the same both ways, so a tall block of them, with paragraphs ending near its foot on both sides, can stay horizontal even when a vertical block sits right beside it. I will add a pass after TurnLineStartsAcross and before ExtendOverLineEnds. It looks at a horizontal text block taller than wide that lies beside a vertical block, at most kWidestWordGap apart, where the two share more than half the block's rows (MostOf). If RunsAcrossBeyondDoubt does not hold for that block, it turns vertical. I keep the ink check because geometry alone would wrongly turn a real horizontal paragraph that happens to sit next to columns. The pass repeats while any block turns, so a chain of such blocks flips together. The gap has to be zero or more, which means a block overlapping the vertical one is not counted as beside it. The header comment of ArrangeBlocks also needs to list the new step.

The test should draw touching columns with a vertical block on the left and try four neighbours. Shifted columns right next to it should turn down. Thin lines running across should stay text. Columns more than a word gap away should stay text. The same columns in a box so tall that fewer than half its rows are shared should also stay text.